Two pieces of mouse handling in the window layer are wrong today. First, the splitters that sit along a window's edges never see mouse input. Pressing, dragging and releasing the left button over a splitter goes straight to the window's normal handlers, so panes cannot be resized and the cursor does not change over a splitter. Second, a right-click context menu is asked to appear at the click's client-relative coordinates instead of its screen position, so once menus are shown they would open in the wrong place. Both are needed for a usable resizable, context-menu-capable window.

DispatchMouse converts the event point into client coordinates, decides whether the click counts as "right" (secondary button or Control held), and then switches on the event kind to drive the window's own handlers. The application's m_Resizers already keep a list of WYNWndResizer objects per window, and each has OnLButtonDown, OnLButtonUp and OnMouseMove returning 0 when it handles the event. Nothing in dispatch consults them, which is why splitters are dead.

I'll put a small helper in the anonymous namespace that hands left press, release, move and drag to every resizer of the target window. It iterates over a copy of the list, since a resizer's handler might alter the registration. It collects the resizers that returned 0. If any did, the event is consumed. On move or drag it updates the cursor for that set, and on drag it asks the first one to display the ratio. In DispatchMouse I call it before the switch, skipping wheel events and right clicks. When it takes the event I still run the application loop and return noErr, so deferred work proceeds as for any handled event. Doing it ahead of the switch, rather than inside each case, keeps the inline-input and capture logic from running on a splitter drag.

For the context menu, OnWYNRButtonDown gets a client point but DisplayPopupMenu works in screen space. The menu code now draws the pop-up as a window at the given point, so I convert with ClientToScreen first. Tests should check several things. A left drag over a splitter reaches the resizer and never the window's OnLButtonDown. A right click bypasses the resizers. A window with no resizers behaves as before. The pop-up point handed on equals the click plus the window origin.